This test resolves a file descriptor to its path by reading the /proc/self/fd link by hand, with fixed buffers, and other tests probably repeat that same code. I want one shared test-support way to turn an fd into a path, so the tests stop duplicating and maintaining their own readlink code.

RecordedPath formats "/proc/self/fd/%d" into a 64-byte buffer and calls readlink into a PATH_MAX buffer. When readlink returns zero or less it returns an empty string. Otherwise it checks that the path starts with recordIn plus a slash before recording it. That is the only reason this file includes limits.h. I'll move the lookup into a FdPath helper in tests/support/fd_path.h, under testing_support, next to the other support headers. Then I can drop the limits.h include here. I'm sharing it rather than keeping local copies because other tests probably need the same lookup, and a copy in each one is where they drift apart.

The helper has to keep the old failure behaviour: an unreadable link gives an empty string. An empty path never matches the recordIn prefix, so failed lookups are still dropped. The early return when recordIn is empty stays as it is.

A test for the helper should check a real opened file and an invalid fd. I still need to look for other places that do the same readlink and switch them over too.